Each pause in the records sharing code reaches the test hooks only as a length in milliseconds. So tests tell pauses apart by their length. One checks 5000 for the wait on a lock word's holder. The multi-process test keeps 20 ms unshortened because the lock word's check uses it. Two different pauses can share a length, and any change to a timing silently breaks these tests. Every pause should reach the hook labelled with what it is for. Tests should then recognise the wait on a holder, a range-lock poll and so on whatever their lengths.

Today the pause hook receives a single int. The code pauses in several ways, all through that hook. It polls for a byte-range lock, looks at another copy's lock file every 50 ms during the five-second stale wait, and waits kStaleWaitMs on a holder or on a busy section. It also pauses kConfirmWaitMs before reading back a lock word, waits kLockFilePollMs before retaking a section found taken, and pauses kAfterUpdatePauseMs after an update. In the tests of adding a game, the holder test matches ms == 5000, and the failure test counts 5000s in the pauses vector. That couples the tests to the constants. The retake and lock-file look both use kLockFilePollMs, so they are already ambiguous by length.

The fix is to name each pause. I'll add a Wait enum next to SharedStep with RangeLock, LockFileLook, Holder, Confirm, Retake and AfterUpdate, and make the hook take (Wait which, int ms). The length stays, because the default hook in the defaults() function still sleeps it, and some tests record the lengths. I could add separate hooks per pause instead, but one hook with a tag keeps every call site uniform and lets a test see the order of all pauses.

Every place that sets or calls the hook must change. That covers sameAfterWait, takeSection, LOCKDIRREC and addFinishedGame. The range-lock polling inside takeRange probably passes RangeLock and still needs a look. It also covers the default hooks, quietRecords, becomeRecordsCopy and every lambda in this test file. Most test lambdas just ignore the tag. The holder test keys on Wait::Holder, and I'll rename its counter to holderWaits. The failure test clears and counts a waits vector of Wait values, so the test's pause recording has to fill that vector too. The local bool that was called waits then needs another name, waited.

The multi-process test benefits most. Its helper shrank every pause except 20 ms. Now a live copy can sleep a millisecond on a RangeLock poll, pass straight through AfterUpdate, and exit with code 11 on any other wait. Any other wait would mean it treated a live copy as possibly dead. The killed-holder test's child then just uses becomeRecordsCopy. The tests should pin down that the wait on a lock word's holder happens exactly once after a dead holder or without a lock file, and never otherwise.